Inserting or deleting rows near the top of a long table is slow, because every row number below the change gets rewritten. Row numbers should follow structural edits anywhere in the table at no per-row cost, since large tables are common.

Right now `rowsChanged(fromRow)` calls `RenumberRowsFrom`. That walks column 0 from `fromRow` to the last row and sets each cell whose number text changed. It then reapplies fixed rows, refreshes the caption and marks the results stale. Edits near the end are cheap, but an insert near the top touches almost every row. The root cause is that the numbers are stored as ordinary cell texts. Tuning the loop further cannot fix that. The grid itself should show r minus an offset in column 0, so moving rows rewrites nothing. Since `fromRow` no longer matters, the override can just call the widget's `RenumberRows()`. I still need to check that it keeps the fixed-row, caption and stale-results updates that used to happen here. The other host overriding `rowsChanged` switches to `RenumberRows` as well, and `RenumberRowsFrom` goes away entirely.

The tricky cases are these. Header rows above the offset must show nothing. Row 0 keeps its stored text, such as "No.". Writes to numbered cells are ignored while the numbers show. Commas appear every three digits. The test should pin those, plus a wide digit range on a grid of more than a million rows. It should also check that insertRows and moveRow keep the data and the numbers right, and that a copied grid still shows numbers.